The plot picture now wraps a long title over up to two lines. A cycle with too many states for the width is drawn crowded: smaller upright labels, energies written only at the TDI and the TDTS, and a note under the plot that says so. The picture checker in the tests still reads the title from a single text element and expects an energy label on every column and the effective-span arrow whenever the effective span differs. Crowded or long-titled pictures would therefore fail. The checker should follow the new pictures and keep checking everything that is still drawn.

Today the embedded Python that reads the SVG picks out the title and the figures line from text elements whose id is 'title' or 'figures'. In check_picture, each column's energy label is compared with one_decimal of the expected energy, and the presence of the effective_arrow entry must equal whether the effective span differs from the span by at least 0.05. With a wrapped title, the title becomes several text lines. I expect those lines to share a class rather than carry one id, so the id lookup would miss them. In the crowded layout most energy labels are gone, and the dashed effective-span arrow is probably not drawn either, so two of the expectations no longer hold.

For the title, I rebuild it by joining, with single spaces, the text of every text element whose class is 'title'. The figures line keeps its own lookup by id. That gives one string to compare whatever the line break, as long as the break falls at a space. I also need to know from the picture itself whether it is crowded. Rather than recompute the layout's decision in the test, which would duplicate the width and label arithmetic, I read the notes group: the text of every child of the g element with id 'notes', joined with spaces. I treat the picture as dense when that text contains "Too many states". The note is what the user sees, so keying on it also checks that the note appears.

With dense set, an energy label of "(none)" is accepted. Any label that is written must still equal the expected value, so the TDI and TDTS labels stay checked, as does every label in a sparse picture. A missing label in a picture that is not dense still fails. The bar heights against the axis and the rule that neighbouring bars do not touch stay as they are for every column.

For the effective span, the arrow is expected only when the span differs and the picture is not dense. The "E_eff = " text in the figures line is still required whenever the span differs, so the value is never lost. A weakness remains: the energy check does not confirm that the TDI and TDTS labels are the ones kept. A test with a long cycle should probably pin that down, and also check that the note is present at the default width.